The storage card's size limit only holds inside one process. Two programs sharing the same terminal root can both pass the free-space check and write together, so the card ends up holding more than its capacity. Card usage is also counted by walking host paths by name from the root for every entry. A folder that is renamed or replaced during the count can send it outside the card. The limit should hold for every process on the same root. Usage should count only real files and folders inside the card, and no link should be followed.

Right now `LockCard()` takes no argument and returns a `std::unique_lock` on the file-local `s_cardLock` mutex. The card write path in the file object's `Write` and `SaveFileWhole` both use it before they compare `CardBytesUsed` with `CardCapacity`. `CardBytesUsed` calls `BytesOfFilesUnder(place.folder)`. That function runs a `recursive_directory_iterator` with `skip_permission_denied` and calls `lstat` on each full path, adding up the sizes of regular files.

The mutex only keeps threads of this process apart. Two separate programs on one root each see room, each write, and together they overfill the card. Counting by path has its own weakness: every `lstat` resolves the whole path again from the top. A folder swapped for something else partway through the count changes what gets counted. The rest of the code is moving to the open-folder walk in RootWalk (`OpenHostEntry`, `OpenEntryAsFolder`, `OpenReadableFolder`), so the count should work on descriptors as well.

For the lock across processes, I'll `flock` a file named `storage-card.lock` next to the capacity file. I pick `flock` over `fcntl` record locks because `fcntl` locks belong to the process and are dropped when any descriptor for that file is closed. `flock` belongs to the open description, which fits an object that owns one descriptor. I keep the mutex inside the new `CCardLock`. If the lock file cannot be created, for example in a host folder that cannot be written, threads still keep out of each other's way. The open uses `O_NOFOLLOW | O_CREAT` with mode 0600, and `flock` is retried on `EINTR`. `LockCard` returns the lock by value, so `CCardLock` needs a move constructor that hands over the descriptor and leaves -1 behind. The destructor closes the descriptor, which releases the lock. `LockCard(place)` only builds a real lock when `place.OnCard()`; otherwise it returns a default-constructed one that holds nothing. The header needs that default constructor, and `m_lock` stays an empty `unique_lock` in that case.

The count becomes `BytesOfFilesIn(int)`, which recurses on descriptors. It reopens the given folder through `OpenReadableFolder` and hands that descriptor to `fdopendir`, releasing ownership afterwards so `closedir` closes it. It skips "." and ".." and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Regular files add their size. A subfolder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and counted recursively. Links count nothing and are never entered. A folder that cannot be read adds 0, much as `skip_permission_denied` did before. `CardBytesUsed` gets the card folder through `OpenHostEntry` and `OpenEntryAsFolder`, and returns 0 if either step fails.

Some edge cases are worth noting. Recursion depth grows with how deeply folders are nested, which I accept for a card. The lock file is never removed, which is harmless. It sits beside the capacity file, so it is probably outside the card folder and is not counted. Callers now have to pass their place: `Write` passes `m_card`, and `SaveFileWhole` passes the place it builds from `entry->host`. Any other callers of `LockCard` still need a look.

Tests should check four things. Two forked processes writing to a small card must together stay within its capacity. A link inside the card that points to a large file or folder outside it must add nothing to usage. Files in nested subfolders must be counted. When the host folder is read-only, writers in the same process must still be kept apart.